The scheme, host, header names and environment-variable names the web host uses are hard-coded: the page origin, the invoke-key and body-length headers, and the automation and startup-probe switches. Any program built on the framework therefore serves its page from the same fixed origin and reads the same variables. Each application should be able to supply its own names through its configuration. Window creation, navigation checks, origin classification and bridge parsing should all follow the configured names. A window's web view must also not call back into the window once the window has been destroyed.

Today `WebWindow::create` computes its start URI with `window_start_uri(d.url)`. `on_decide_policy` ignores its user data and calls `navigation_allowed(uri)`, which can only compare against the fixed `kPageRoot`. The application side reads `kAutomationVariable` and `kStartupProbeVariable`, registers `kSchemeName`, and builds the user-script allow pattern from a literal. Every program built on this gets one origin.

The configuration will carry a `HostNames` in `config.names`. The protocol functions (`page_path`, `navigation_allowed`, `classify_origin`, `request_origin`, the bridge parsers) take it explicitly instead of reaching for constants. The window needs it in two places: once at creation for the start URI, and again on every navigation decision. So I pass it into `create` and keep a pointer, `names_`. I considered copying it into the window, but the config already lives for the whole host and every window would hold a duplicate. I keep a pointer and document in the header that the names must outlive the window. `on_decide_policy` then casts its data to the window and dereferences `names_`. This relies on the signal being connected with the window as user data, which I need to confirm where the handlers are connected.

That dereference creates a lifetime edge. Once the GTK window is destroyed, `on_destroy` nulls `view_`. However, if something else still holds a reference to the web view, a late policy decision would call into a `WebWindow` that may be gone. So `on_destroy` disconnects every handler on the view whose data is this window, before the pointers are cleared. The early `NEW_WINDOW_ACTION` branch does not touch `self`, but the navigation branch does, so disconnection is needed.

Elsewhere, the application code needs the allow pattern built from `page_root()`. The allow array points into that string, so the string must outlive the array. Every caller of the protocol functions needs updating too. Tests should pin down the following. A custom scheme and host are accepted by `navigation_allowed` and `page_path`, while the old literal origin is refused under them. The header names used by `parse_bridge_head` follow the names. The start URI reflects the configured root.